The prepared-pictures file is trusted too much. Its index is only checked for plausible values, so a damaged byte that still gives sensible numbers, such as a slightly wrong width or offset, is accepted. Damaged pixel bytes are never checked at all, and the store then shows a corrupted picture instead of drawing it normally. I want any such damage caught: a damaged index should make the whole file be ignored, and damaged pixels should make only the affected picture be ignored, with the store drawing it as usual. Files in the current layout should be refused.

Today `Bundle::open` reads the mark "ZVPICS01", the index length, the key and the picture count. For each picture it then reads the name, format, width, height, bytes a line and offset. Every field is bounds-checked: format known, sides within `kMaxSide`, bytes a line wide enough, offset after the index, block inside the file. Nothing ties the values to what was written, so a flipped byte that stays within those bounds passes. `Bundle::read` is the same. It reads `bytesPerLine * height` bytes straight into the image, or, when the line layout differs, seeks and reads each line separately. It returns a picture whenever enough bytes come back, so damaged pixels are drawn as they are.

I will store two kinds of checksum. One covers the whole index, from the mark through the last line, and sits at the end of the index. The other is a per-picture sum of the `bytesPerLine * height` bytes at its offset, kept in that picture's index line. This matches the outcome I want. The index is read whole at open, so a bad index sum refuses the file. Pixels are read lazily, so a bad pixel sum fails only that picture's first read, and the store falls back to drawing it. Pictures whose pixels are shared reuse the same offset, so they also share one sum and one check.

For the sum I want 64 bits and speed over large blocks. A cryptographic hash is more than this needs, and a 16-bit CRC is too weak. I will write a small word-at-a-time mix. It uses xor, multiply by an odd constant and rotate, all invertible steps, so a change within one eight-byte word always changes the result. The length is folded into the starting value, and a zero-padded tail handles sizes that are not a multiple of eight. The sum has to be public, because the tests must be able to reseal an index they damage on purpose.

The layout changes in several ways. The mark becomes "ZVPICS02" so old files are refused rather than misread. `indexSize` grows by eight per line plus eight for the index sum. The lower bound on `indexSize` must leave room for that sum. The count limit currently divides the remaining bytes by 24, which is the name length plus the five fields without even one name byte. It should use a true minimum line: 4 + 1 + 5 * 4 + 8. On reading, I rebuild the full index bytes, head included, and check the stored sum first. I then parse from a reader limited to the bytes before the sum, seeked past the head, so the fields can never run into the checksum. The sum is written as two 32-bit halves because the writer only offers `writeInt32`.

In `read`, the sum covers the whole block, padding included. In the mismatched-layout branch I will read the block once, check it, and copy each line out with `memcpy` instead of seeking line by line. The matching branch reads into `img.bits()` and checks in place. The header comments should state the new refusal rules.

Tests need changes too. The existing field-damage cases would now all fail on the index sum alone. They should reseal the sum so that each field check is still tested on its own. A new test should flip a byte in one picture's pixels, in pixels shared by two names, and in the index. It should expect the fallback drawing for the affected picture and the file's pixels for the others. To find where pixels lie, the bundle needs an accessor returning a name's offset and length.